WholeFileWriter has two ways to finish a file: commit and commitAside. Each finishes the temporary file (final mode, flushed to disk, closed) with its own copy of that code, and the copies have drifted. When finishing fails, commit removes the temporary file, but commitAside may leave it behind. Both should finish and clean up the same way, so a failed write never leaves a stray file.

Today commit checks m_fd, gives the file its final mode through giveFinalMode, syncs it, closes it and then renames it into place. When finishing fails, it removes the temporary file and clears m_tempName before calling fail. commitAside repeats the mode, sync and close steps by hand but does not do that cleanup. It calls fail directly, so a failed sync or close probably leaves the half-finished temporary file on disk with m_tempName still set. Whether the destructor cleans that up still needs a look. Either way, two copies of the same sequence keep drifting.

I'll move the whole finishing sequence, cleanup included, into one private helper, closeTemp, declared in the header. commit calls it before the rename step, and commitAside calls it before handing m_tempName back. I prefer this to patching commitAside's own copy, because then a later fix to the finishing steps only has to be made once. commit's behaviour should not change. A test should inject a sync or close failure during commitAside, probably through the existing injected hook, and check that no temporary file is left and the error still reaches the caller.